When someone starts the program while a copy is already running, the second copy only pokes the first, and the first can do nothing except show itself. The second copy cannot say why it was started, so a launch meant to do something other than show the window gets lost. A second start should be able to hand the running copy a command, such as "show". The running copy should then be able to collect, in arrival order, the commands later starts sent it. This lets things like launcher actions reach the copy that is already open.

Today SingleInstance::becomePrimary takes no arguments. It returns true when this process holds the lock or socket. Otherwise it calls tell(tries), which its comment says asks the running copy to show itself. The first copy notices a caller through accept and hear and runs the callback given to its constructor. That is how the desktop layer raises the AnotherInstance event. Nothing travels with the connection except the fact that someone connected, so the first copy has no idea what the second wanted.

I'll give becomePrimary a command string and pass it on to tell, which writes it to the socket. On the listening side, hear already reads from each caller in callers_. I'll have it store every complete command in a new commands_ vector before it fires the callback. takeCommands hands back what has piled up since it was last called and clears the store, so a command is never delivered twice. I prefer this to putting the command into the callback signature, because the callback and the AnotherInstance event stay exactly as they are. The platform interface grows becomePrimaryInstance(command) and takeCommands, and the Qt desktop forwards both to instance_.

Edge cases matter here. A stranger that connects and sends rubbish, or sends a line and hangs up, must not crash anything or fire the callback more than once; the existing test already checks the rubbish case. I should also look at how hear splits messages, so that a command split across two reads still arrives whole. The tests and the platform contract test need to pass "show" everywhere they now call with no arguments. A focused test should check that a second copy's command comes out of takeCommands once, in order, and that a second call returns nothing.